Session-level tests keep repeating the same setup boilerplate: writing a MIDI file into the user folder, opening it through the load driver, and picking a track from the combo with the right zero-based index. The shared session fixture should offer short helpers for these steps so tests stay readable and consistent.

Right now SessionTest gives tests UserFile, which writes bytes into the user folder, and AppFileBytes, but nothing that actually loads a song. Each test that needs a loaded file probably calls OpenMidiFile on the session with a freshly written file and then Combo1Click with an index. The combo is zero-based, while tests naturally think of tracks as numbered from one, so the off-by-one conversion gets repeated and is easy to get wrong. I'll add Load, which writes the bytes under a fixed name, SONG.MID, and opens it, and Choose, which takes a one-based track number and clicks index number minus one. That means including the load_driver and track_selection command headers here.

Other fixtures are moving toward the shared base too. EditFrameTest's private WorkCopy helper, which reads session.WorkCopyPath(), is going away, so a shared equivalent probably needs to live somewhere in the testing base, and that still needs a check. Tests using Choose(1) should pin down that it selects the first combo entry.